A form whose timer shows a message box on every tick is stopped only if the boxes come fast. The window of boxes counts the boxes' own time, and answers are left out of it. So a Tick that asks every second or so, even when each box is answered at once, never reaches that window and keeps putting boxes in front of the operator forever.

Such forms should also be stopped over wall time, answers included, before the box that would be one too many. The operator should be told once, with where the script was.

Today CRun::CountBox checks two things. It stops an entry that shows more than maxBoxesPerEntry boxes. On the first box of an entry, it also records a time in a ring of maxBoxEntries slots and stops the script when the oldest slot is within boxWindowMs. That time is the clock minus m_boxWaitNs, so the time a box spends waiting for its answer is taken out. This is deliberate: an operator who is slow to answer should not count against the form. The existing test pins the fast case, a timer stopped at the window of boxes while a box that comes from a click stays.

The gap comes from the timer's period. Between ticks nothing is waiting, so that time does count, and a tick every 1.2 s already spreads 30 entries beyond a 30 s window. Making boxWindowMs longer would catch this, but it would also catch legitimate forms that ask quickly a few times. It also mixes two questions: a burst of boxes, and a steady pace of them. Instead I want a second, independent limit on the wall clock, waits included, with its own count and window (maxBoxWallEntries, boxWallWindowMs). A form that asks at the pace its user answers meets this limit alone.

The ring logic becomes one helper, TooManyBoxEntries, used by both rings. The old early return on maxBoxEntries == 0 has to go, since the wall check must still run when only it is set. The two rings are kept separately in m_boxEntryTimes and m_boxWallTimes. SetLimits must clear the wall ring when its count or window changes, as it already does for the other ring. The stop message names the window, so DurationText needs to print whole minutes as "10 min". It should not do that for 0, which stays "0 s". The comment on CountBox in the header is updated too.

The tricky part for the test is time. The wall limit the test expects is 30 runs within 10 minutes. With ticks of 1.2 s and 5 s, the 31st tick comes some 37 s and 155 s in. I run both cases at once with std::async, so the slow one sets the length. qxhost's --timeout is 240000 and RunMeasured gets 300, comfortably past 155 s. The settle for each case is longer than its tick, so qxhost stays for the next tick rather than leaving early. Each form goes under its own name with its own PNG so the parallel runs don't collide. I also have to include future.

The test should pin the following for each period: exit status 0 and exactly 30 "box tick" lines. The stop text is told exactly once. What follows it starts with "Asker, event Ctl_Tick, line ". It contains "The script was stopped: the scripts showed boxes in more than 30 runs within 10 min, answers included". No box comes after the stop, which proves the 31st tick is stopped before its box. The file's header comment gets a note that fast timers are caught by the boxes' own time and slower ones by wall time.